The Cases registration screen's language test checks every caption of the screen in Portuguese, Spanish and English: the title, labels, buttons, column headers and the Import/Export buttons. The shared every-caption-of-every-screen test checks most of those captions too. Any change to a caption therefore has to be edited in two places, and a failure points to the wrong test. The Cases test should check only what belongs to it: the minimum and maximum refusal messages in each language, and that the label and all ten cases are fully shown. Every screen caption, including Import and Export, should be checked once, in the shared captions test.

Today textsInThreeLanguages opens the Cases window once per language. It builds one list from several sources: the window title, Label4, Label2, Label1, Label3, cmdSair, cmdLimpar and cmdGravar, the four column headers, the two refusal messages raised by typing "3" and "26" into txtQtde, and finally cmdImportar and cmdExportar. It compares that list with a pipe-separated string from an array ordered Portuguese, English, Spanish and picked by idioma % 3. Most of these captions are already rows in the kLegendas table, which the shared captions test checks for every screen. So this test repeats that work, and the modulo indexing is harder to read than it needs to be.

I mean to narrow the test to the refusal messages. For each language I type "3" and then "26". I collect each message as title, ": " and text, still checking that its icon is Exclamacao. Then I join the messages with '|' and compare the result with a single expected string. I will order the expected array English, Spanish, Portuguese, run the loop over 1, 2, 3 and index by idioma - 1, so the position in the array matches the language number directly. Comparing joined strings rather than split lists also makes a missing or extra message show plainly in the failure output.

I considered keeping the caption checks and just adding Import/Export to the table. But then the same Portuguese, English and Spanish strings would live in two places, which is the duplication I want to remove. Before deleting the checks I need Import and Export to have their own rows in kLegendas for Cases: "&Importar…" and "E&xportar…" in Portuguese, "&Import…" and "E&xport…" in English. The Spanish entries need a look, because the old test expected Spanish to show the Portuguese text. How the table treats an empty Spanish cell should confirm that the captions test still expects that.

The rest of the test stays the same: the check that Label4 is at least as wide as its text, and that the ten cases fit without a scroll bar. The new name should say both things, refusal messages in three languages and the rows all shown. The test should pin down three things: exactly two messages appear per language, in minimum-then-maximum order, and their wording is exact. A new or missing message then fails here, and the captions themselves are judged only by the table.